The drop-down menu on the themed tab control's tab-list button shows only captions, check marks and greyed entries. When tabs have images from the control's image list, the menu loses them, so it looks different from the tab strip and is harder to scan. Each menu entry should show the same image as its tab. A disabled tab that has a disabled image should show that image. A disabled tab without one should keep its normal image. A tab with no image, or a control with no image list, should show none. The menu should also be built in a way tests can check.

Today `TTmTabMenuButton::DisplayMenu` gets `TabMenuEntries()` from the tab control, creates a popup menu, and appends one string item per entry with `MF_GRAYED` and `MF_CHECKED` set as needed. It then works out alignment and tracks the menu. Nothing reads the control's `GetImages()`, so the tab images never reach the menu. Because building and showing happen in one step, a test cannot inspect the menu without popping it up.

I'll move the construction into a `BuildMenu()` that returns the `HMENU`, or nullptr if `CreatePopupMenu` fails, and have `DisplayMenu` call it. For each entry whose image index falls within the image list's count, I'll render the image into a compatible bitmap the size of the list's icons. I fill it first with the `COLOR_MENU` brush, then `ImageList_Draw` it transparently on top, because an item bitmap has no transparency of its own. Then I attach it with `SetMenuItemInfoW` and `MIIM_BITMAP`. Owner-draw items or `HBMMENU_CALLBACK` would give finer control but need measure and draw handlers. Pre-rendered bitmaps keep the native menu look. The menu does not own `hbmpItem`, so the bitmaps have to outlive it. I'll keep them as `TOwnedBitmap`s in a `menuGlyphs_` member and clear that at the start of each build. The memory DC and the screen DC must be released on every path.

Edge cases: a negative or out-of-range index, a zero icon size, or a failed DC or bitmap all mean the entry gets no image, never a crash. Which index to use for a disabled tab, meaning its disabled image when set and otherwise its own, probably belongs in the entry's `ImageIndex` from `TabMenuEntries()`. That still needs a look, so the menu code only draws what it is given. The header needs `BuildMenu` and the glyph vector, and the source needs `commctrl.h` for the image list calls.

The test sets four tabs and three solid-colour 16×16 images, and turns off tab-menu sorting so item order matches tab order. It checks four items. It reads the centre pixel of each item's bitmap: red-channel image for the first tab, the disabled image for the disabled second tab, no bitmap for the third, and the own image for the disabled fourth tab that has no disabled image. After `SetImages(nullptr)`, a rebuilt menu's first item must carry no bitmap.